An image sequence's file names can only be numbered by each time's position in the action's list, through %d. Users want to name files by the frame number in the composition instead, with %f and the same optional zero-padded widths as %d. That way file names match the frames they show, even when the list skips frames or starts late.

Today ImageNamePattern::Parse accepts exactly one %d after a percent sign, with an optional width that pads with zeros when it starts with 0, plus %% for a literal percent. Anything else is rejected with a message naming only %d. The pattern keeps a prefix, a suffix, a width and a zero-pad flag, and Name(index) fills in the number. The number is always the list position, so there is no way to get the composition's frame number into the name.

I'll accept 'f' wherever 'd' is accepted now, with the same width parsing and kMaxWidth limit. I'll record which letter was used in a byFrame_ flag and keep a single conversion, so a pattern mixing %d and %f is refused as "more than one". The error messages need to mention %f as well. I'm not adding a second formatter. A small NameOf(position, frame) picks which number to give Name, so the padding logic stays in one place. The existing OutputFileProblem check still runs on Name(0), whichever letter the pattern uses. Callers that build file names probably need to switch to NameOf and pass the frame number; that still needs a look. Tests should cover %f, %04f, %d%f being rejected, %x still being rejected, and NameOf choosing the right number.